The test AnUploadBrokenOffPartWayLeavesTheInsurersFileAndT… wraps its whole body, from creating the SFTP test server through the final checks, in an inner block that serves no purpose. Nothing follows that block before the test ends, so it only adds a level of indentation and wrongly suggests that the server's lifetime is deliberately cut short before something else runs. Please flatten the test so it reads like its neighbours, with behaviour and assertions left exactly as they are. Anyone reading the test later should not have to wonder why the scope is there.

Right now the test skips if something is missing, sets up the file name and the earlier contents in `before`, and then opens a brace-delimited block. Inside it a `TSftpTestServer` is created, told to fail writes past 64 bytes, started and seeded with `before`. The Janela rows get the server's port, user and encoded password, the fake backend is pointed at them, the batch is opened and FTP is chosen. The test then runs `gerar()` and checks the message, the marks count, the remote file and the outbox listing. The block closes right before the function does.

Because the block's closing brace comes just before the function's, the server is destroyed at the same point either way: after the last expectation and before control leaves the test body. The scope therefore changes nothing about when the server shuts down compared to the fixture's teardown. All it does is push every line four spaces to the right and hint at an ordering constraint that doesn't exist, which is the sort of thing that makes a later reader go looking for a reason.

I considered keeping the block and adding a comment explaining it, but there is nothing to explain; removing it is the honest fix. I also thought about moving the server into the fixture, yet only this test and probably a few others use it with this particular cut configuration, so a local variable at function scope stays the clearest. Once the lines lose their indentation, the final `entryList` expectation with `QStringList { name }` fits on one line, so I join it; the other wrapped calls, like the `rows.replace` argument chain, keep their breaks and just shift left.

The one thing to check is that no statement relied on the server being out of scope, such as a check after the block that the port had closed. There is none: the `before` and `name` declarations come before the block and nothing comes after it. The `ASSERT_*` early returns behave the same, since they leave the function and destroy the server on the way out whether or not the extra scope is there. The `GTEST_SKIP` before the server is created is unaffected too.

No new test is needed; this one should still pass with the same expectations. The message must start with `kJanelaNaoGerou`, exactly one dialog must be shown, there must be zero marks, the remote file must still hold `before`, and the outbox must contain only `name`. If it passes unchanged, that confirms the scope made no difference.